Every implementation of the call context has to declare and return its own sent-documents store. So each test fake and the session module repeat the same boilerplate, and a new context can wire it wrongly. The store should belong to the call context itself, so implementers stop dealing with it while each session keeps its own memory.

Today CallContext declares sent_documents() as a pure virtual. Every subclass (SessionModule, FakeCallContext, the upload test's NoDatabaseContext, TwoWritersContext) holds a remote::SentDocuments member, overrides the accessor to return it, and includes remote/sent_documents.h. Every override is identical, so the virtual adds nothing. I will move the member into CallContext as a private field with a non-virtual accessor. call_context.h then includes sent_documents.h instead of forward-declaring the class. While in that header I am also adding the picture_limit option.

Keeping a virtual with a default body would still invite overrides. A plain member makes clear there is one store per context. SessionModule lives as long as its session, so the memory still carries from call to call and stays per session. In this file I drop the override, the member and the include. The test should still build and run unchanged, with NoDatabaseContext supplying only connection, log and options.